Several writer tests each build the same "Log" table inline: an Id long column, a Name text column and a Notes memo column. Duplicated table specs can drift apart between tests. We want one shared definition that every test uses, so all these tests exercise the same schema.

Right now the delete-crash test spells out the Log table in place when it calls `w.createTable`. That spec has Id as `ColumnType::Long` with 255 and true, Name as Text, and Notes as Memo. The reuse test's fixture repeats the same spec on one line. If someone changes one copy, for example to add a column or flip the Id flags, the other quietly stops matching. Crash and reuse checks that compare against the oracle would then be testing different layouts.

I'll put the spec in a small test-support header, `tests/jet/log_table.h`, next to `written_file_check.h`. It exposes `writertest::logTableSpec()`, and both call sites use that instead of the literal. A function returning the spec keeps each caller's copy independent, unlike a shared mutable global. The columns, types and flags have to stay exactly as they are now, so neither test's expectations change. Other tests probably repeat the same literal, and I still need to check for them. The existing tests already pin the behaviour, and they should pass unchanged.